When the program crashes partway through writing a workbook, for example when the workbook library runs out of memory and faults, the temporary file and its private folder are left behind on disk. A crash should clean these up too, as a second stop signal already does, and the process should then end as the crash would.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM on Windows, and sets it through sigaction elsewhere. On a second stop signal, OnStopSignal removes the temporary and re-raises with the default action. Nothing handles SIGSEGV, SIGABRT, SIGFPE or SIGILL. A fault inside the workbook's library, such as a null allocation used after memory runs out, therefore kills the process and leaves the registered temporary behind. I am adding a separate OnCrash handler. Reusing OnStopSignal would not work, because its first call only asks the run to stop, and returning from a crash handler would re-execute the faulting instruction.

OnCrash calls RemoveTemporary, restores SIG_DFL and re-raises, so the exit status and any core dump stay what the crash would give. I install it with plain std::signal on both platforms. SIGBUS exists only outside Windows, so it is installed in the non-Windows branch. The header comment needs to list these signals. A test should force a crash during writing and check that the temporary is gone and that the process dies by that signal.